Receiving a long CMS passbook inquiry is slow because every detail line is converted one after another. Detail conversion should use the machine's cores, and memory use should stay bounded however many lines the file has. Nothing visible may change. The stored rows keep their file order and the passbook totals stay correct. When lines are bad, the error names the first bad line by its own line number, whichever part of the file it is in. A refused file must leave the previously stored copy of the inquiry untouched.

Today `CmsInquiryFile::read` walks the file and passes each known line to `readLine`, which switches on the first byte. A 'D' line goes to `addDetail`. That function reads every detail field through `CmsFieldValues::value` and, for a passbook, parses 거래구분 and 거래금액 with `strictNumber` to feed the totals. Any `EdiImportError` is tagged with the file name and line number in `read`. The whole thing is serial, and the field conversion is the cost that grows with the file.

I plan to collect detail lines in a run object, as views into the file bytes and each with its line number. When the run is full I map them with `QtConcurrent::blockingMapped`, which keeps result order. A worker must not throw across threads, so each one catches its error, tags it with the line number, and returns it. After the map I rethrow the first error in file order. That makes {20, 17} name 17 no matter which thread finishes first. The totals in `passbookTotals.add` are stateful and can throw, so I apply them serially afterwards along with appending the details. I considered converting the whole file at once, but capping the run size keeps memory bounded. Earlier runs also fail before later ones are converted, so {15, a second-run line} names 15.

The run has to be flushed at every point where order matters. That includes any non-detail line (a trailer must see all its details, and a new header must not swallow old ones), a change of inquiry kind, and the end of the file before `abandon`. A detail with no open inquiry is still skipped, so a line is only kept when `openInquiry(kind)` holds. `readLine` now takes the view and the number and tags its own errors, and `addDetail` goes away.

The test needs a passbook longer than one run, so it uses the run limit plus 100 lines, each numbered in its first field. It should check the row count, that the last stored row carries the last number, and that Day_ip_no equals the count. It should also check that bad amounts across runs and within one run name the earliest line and the 거래금액 field, and that the stored copy survives.